At the end of a scenario, pressing space after the last turn shows nothing, and the order-of-battle and victory windows on the menu are empty. Players should see the outcome, naming both sides, and be able to open it or the order of battle at any time without changing the game.

Right now `CQARVView::Show_Victory_Dialog` and `CQARVView::Build_OOB_Tree(int)` are empty bodies sitting among the turn and processing message helpers. Whatever calls them at the end of play, or for the order-of-battle tree, silently does nothing. I want their real versions next to the other menu windows. A new source file probably holds the On* handlers declared in the header, so I delete the empty stubs here instead of filling them in place. Leaving them would give two definitions of the same members. I also need to check that every caller of the two functions still links.

The view's OnCommand needs cases for ORDER_OF_BATTLE, SCENARIO_VICTORY and the other menu windows, each routed to its handler. The test should play two humans through the scenario with the space bar until XVictory runs once. It should check that the outcome text names both sides and that one more press shows the dialog again with segment and turn unchanged. The Ctrl+Y menu command should open the dialog a third time, and Ctrl+B should spread the order of battle over the map and take it away again.